Right now the app decodes its icon picture at startup in main, before it knows whether any window will be shown. Runs that only redirect a link and never open a dialog still pay for that decode. The picture should be read only when the first dialog or pixmap actually needs it. If the file is missing or cannot be read, windows should simply have no icon, and nothing should fail.

Today main assigns CMVQtDlg::mgAppIcon = QIcon(":/vlurlredirector") right after installing translations. SetupDlgIcon and GetAppIconAsPixmap then read mgAppIcon directly. That means every launch builds the QIcon, even a headless redirect. My plan is to have main record only the path in a new static, mgAppIconFile, and add a static AppIcon() that fills mgAppIcon from that path the first time it is still null. I keep mgAppIcon public and keep it as the cache, rather than hiding it behind a function-local static. That way existing code and tests that set mgAppIcon directly still take precedence, and tests can reset it to null to force another read. SetupDlgIcon and GetAppIconAsPixmap both have to go through AppIcon() so the lazy path is used everywhere. One edge case: if the file is unreadable, the QIcon stays null or has no sizes, so the dialog just gets no icon. I also need to check that GetAppIconAsPixmap's static pixmap cache doesn't hide later changes in tests.

The test writes a real 16×16 PNG into a QTemporaryDir and points mgAppIconFile at it. It checks that mgAppIcon is still null before any window exists, then that constructing a dialog sets a window icon and fills the cache. It then points the path at a file that doesn't exist and expects an empty icon without a crash. At the end it clears both statics so later tests aren't affected.